Stopping the connector can hang far past the expected few seconds when WSL stops answering. The distribution lookup and the kill request inside it have no time limit, and the caller holds the runtime lock while it waits. That leaves status reads and Quit blocked. The whole kill should stay within the same roughly four-second budget that the exit tests already use, even when WSL is unresponsive.

Today kill_connector calls current_wsl_target() and then run_in_wsl with the pkill script, and neither call has a bound. Only after both return does it spend up to KILL_WAIT_ROUNDS exit tests of KILL_WAIT_STEP_MS each. If wsl.exe never answers, the lookup or the request can block for an unbounded time while the runtime lock is held. I take one deadline up front, KILL_BUDGET, which is rounds times step. Each step only gets what is left of it: the target lookup and run_in_wsl both take the remaining time as their limit. I skip the request entirely when the lookup used the whole budget, and the exit-test loop also stops once the deadline passes. I prefer one shared deadline over separate per-call limits, because separate limits would add up past four seconds.

This needs limit parameters on current_wsl_target, list_distros and run_in_wsl, plus a run_to_end variant that reports a timeout as a failure. The defaults stay at WSL_ANSWER_LIMIT so other callers keep their behaviour. Everything reads the injected clock(), so tests with a fake clock can drive it. Tests should pin down two things. A connector the distribution can reach ends in fewer than KILL_WAIT_ROUNDS exit tests. An unreachable one uses exactly KILL_WAIT_ROUNDS exit tests and then falls back to termination.